When installing logos into a plain folder, failure messages are sometimes wrong. The reason text is read from errno after the helper has returned, so it can be stale or unrelated. Reading a directory or other non-regular file under a logo's name can report a leftover cause. A failed copy always blames the destination, even when the source logo was the problem. Each failing read, write or copy should report the file that actually failed and the real cause, so users can act on the message.

Today TFolderTarget calls bool-returning helpers and builds its own exceptions. ReadLogo first checks FileExists, because ReadWholeFile treats a missing file as an empty success, and then throws EFOpenError with Reason(), which is just strerror(errno) taken after the call. ReplaceLogo and CopyLogo do the same with EFCreateError. Because the cause is collected afterwards, it is only as good as whatever touched errno last. When ReadWholeFile's fstat succeeds but the file is not regular, nothing sets errno, so the message shows an unrelated cause. CopyLogo also names the destination FileName even if opening FFolder + Name failed. The disk image target repeats the same errno-after-the-fact pattern.

The real fix is for the low-level routines to throw. They capture errno at the point of failure and name the path involved. I am making ReadWholeFile return the content and take a mode that says whether a missing file reads as empty or is refused. With the refusing mode, ReadLogo no longer needs its FileExists pre-check, which also removes the gap between the check and the open. WriteFileAtomically, CopyFileAtomically and the rename and temporary-file code beneath them throw the create error themselves. The folder target becomes a thin layer, and its local Reason(), cerrno, cstring and the core/stream include can go. I also route every path through LogoPlace instead of concatenating FFolder + Name in several places.

Every caller of these helpers has to change, including the disk image target's CopyLogo and any other users of ReadWholeFile and RewriteWholeFile, which still need a look. Tests should pin down several things. ReadLogo on a missing name throws an open error naming that path. A directory in a logo's place reports a directory error, not a stale one. CopyLogo onto an existing file fails with an "exists" cause naming the destination. I still need to check which path a copy failure reports when the source cannot be read.